Full-text shards that have filled up keep every segment their inserts left behind and are never merged, so older indexes grow and get slower as shards accumulate. A full shard should be compacted into one segment once the next shard begins. Existing indexes at the current schema version also need their already-full shards compacted, except where the index is opened read-only.

Today migrateFromVersion1 fills the shards, marks the whole file as erased with kWholeFile, and then stamps user_version straight to kVersion in the same call. Nothing merges a shard's FTS5 segments once writing moves on to the next shard. So an index built under the present scheme, which becomes version 2, has full shards made of many segments. I mean to bump the schema. Version 1 stops stamping the version itself and chains into a new migrateFromVersion2. That step puts every fts_shards row below the highest shard into erased_shards with INSERT OR IGNORE, then sets the version. The next purge then rewrites those shards, which avoids a long 'optimize' pass while the index is being opened. For live writes, mergeShard builds the FTS5 'optimize' insert for one shard table. The shard-rollover path probably calls it through a new mergeFilledShard.

The opener has to change as well. createOrMigrate must also accept kUnmergedVersion and report which version it migrated from rather than a bool. IndexStore::open treats any version from kUnshardedVersion up to but not including kVersion as earlier. With migrate off, that index is used as it is, and the error text becomes "versions 1 to N". finishMigration needs the source version so that only version 1 purges what its erases left. The tests should pin three things. First, two insert transactions leave shard 0 with two segments, and adding a second shard merges it down to one. Second, a version-2 index opened read-only stays unchanged. Third, opened normally, it lists its filled shards for the purge.